The window host uploads each converted frame to its GL texture as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The screen services side is moving to produce frames as RGBA bytes, converted row band by row band. The host needs to follow: texture allocation, frame conversion and upload must all agree on RGBA byte order, so colours show correctly. Without this the red and blue channels come out swapped, or the host keeps depending on a conversion path that is going away.

Today `run` allocates the texture as GL_RGBA8 with source format GL_BGRA and type GL_UNSIGNED_INT_8_8_8_8_REV. `display` uploads with the same pair in `glTexSubImage2D`, and `frame_loop` fills the back buffer through `screen_->convert_frame(frames_.start_fill())` whenever the surface generation changes. The pixel layout is an unstated contract between this host and whatever the conversion writes. If the conversion now writes plain R,G,B,A bytes, the BGRA upload swaps red and blue.

I'm switching both texture calls to GL_RGBA with GL_UNSIGNED_BYTE, so GL reads memory in byte order with no packed-int interpretation. In `frame_loop` I'm calling the row-band conversion with `RowBand::rows(0, screen_height)`, which covers the full screen in one pass. I could split the work into bands across threads, but the existing single fill/publish flow is simpler, and nudging after one full conversion keeps frame publishing atomic. The unpack alignment of 4 still holds for four-byte pixels.

I still need to check that `convert_frame_rows` really writes RGBA byte order and treats the band end as exclusive, so rows 0 through screen_height-1 are all covered. I also need to know whether `convert_frame` has other callers that use BGRA. The frame buffer size should be unchanged at four bytes per pixel. A test should convert a known palette of distinct red and blue pixels across the full band and check the bytes land in R,G,B,A order at the first and last rows.